The settings store behaves badly in three cases. If the settings file is a symlink, such as a plist kept in a dotfiles folder and linked into place, saving should write through the link to the real file and leave the link in place. If the file is read-only, saving should fail with a warning and leave the file as it was. Separately, each change is written to disk on the caller's thread as it happens. I want the changes from one action gathered into a single background write that merges with what another process has written meanwhile, plus a way to write immediately at quit.

UserDefaults writes its plist when synchronize() runs, and every setter leads to a write on the calling thread. A test already requires that an unreadable file is never overwritten. There is no coverage for a settings file that is a symlink or one whose mode forbids writing. I suspect the save writes a temporary file and renames it over the path. If so, that rename would turn a symlink into a plain file, so the dotfiles copy stops getting updates. It would also step over a 0444 file, because a rename needs permission on the directory, not on the file. Before deciding, I need to read the write path to confirm this.

To fix the link case, I resolve the path to its final target before choosing where the temporary file goes and what it replaces. The link stays a link, and the real file gets the new contents. For the read-only case, I check whether the target itself can be written before replacing it. If it cannot, synchronize() returns false and logs a line starting with "WARNING: ", the same way the unreadable case reports its refusal. The test restores mode 0644 before it reads the file back, so the temp tree can be cleaned up, and then checks that the bytes are exactly the original empty dict.

Coalescing is the larger change. I give UserDefaults a setCoalescedWrites(delay, maxDelay) setting, a flush(), and a writeCount() that tests can watch. With coalescing on, setters only update memory and mark the store dirty. A worker thread writes once the quiet delay has passed, and the maximum delay limits how long a steady stream of changes can postpone that write. I could have used a timer on the caller's event loop, but that would still do the disk work on the caller's thread, and the store is already read from other threads. A dedicated writer thread keeps that contract clear.

The write has to merge, not overwrite. Right before writing, the worker rereads the file, applies only the keys this instance changed, and writes the result. Removals have to be recorded as changes too. If they were not, a removed key such as Key3 would come back from the disk copy. After the write, the in-memory view should include the other process's keys, so objectForKey("Other") returns "theirs" through the original instance. flush() cancels any pending delay and writes on the caller's thread, and it returns whether the write succeeded, so quit-time saving is synchronous.

There are edge cases to handle. If the instance is destroyed while a write is pending, the destructor should flush rather than drop the changes. Reads right after a setter must return the new value before anything reaches disk. The write counter must count actual file writes, not calls, so twenty sets and a removal produce one write.

The test should cover all of this. Right after the setters, writeCount() is 0 and Key7 reads back as 7. A second instance then writes "Other". The test polls until a write happens, then waits a further 150ms to confirm the count stays at exactly 1. A fresh reader should see Key19, no Key3, and "theirs". Finally, a set followed by flush() brings the count to 2 and makes AtQuit visible. The symlink test asserts that the path is still a symlink and that the real file contains key A.